The capture settings pane reaches for the global app model singleton when the "Hide desktop icons and wallpaper" toggle changes. This ties it to one shared instance and keeps tests from using their own model. The pane should instead act on a model it is given when it is built, the same way the other settings and setup pages do.

Right now the hide-desktop toggle's callback captures nothing. It writes the preference through CapturePreferences::setHideDesktopIcons and then calls AppModel::shared().setHideDesktopIcons. That hidden dependency on the singleton means a test that builds the pane cannot watch or swap the model. The advanced and general settings pages, the setup view and its pages are getting the same treatment, so the capture pane should follow suit. I'll have the constructor take an AppModel reference ahead of the parent and keep it as a reference member, m_model. A reference fits better than a pointer because the pane cannot work without a model.

The lambda then captures this and calls m_model.setHideDesktopIcons. Capturing this is fine, since the toggle row is a child of the pane and goes away with it. The header needs a forward declaration of AppModel. Every caller that constructs CaptureSettingsPane has to pass a model, and those call sites still need a look. A test should build the pane with its own model, flip the hideDesktopIcons row, and check that this model's state changes and the preference is saved.